Tests in the main-window suite all point the program at one shared program folder that is built once for the whole suite. Whatever one test changes on disk stays there for the next test, such as a deleted species, a printed PDF, a written note or a rewritten QUILLO.INI. Results can then depend on which tests ran before and in what order. Each test should instead start from the same untouched sample folder, so that a test passes or fails on its own merits.

Right now SetUp sets state.ProgDir to *home_ / "home". That path is the suite-wide folder that SetUpTestSuite prepares once and TearDownTestSuite deletes. Every test in the MainWindow fixture runs against that single folder. So a test that deletes a species, prints, writes notes, or saves settings to QUILLO.INI leaves those changes for the next test. The test that checks Latin names and bird numbers are kept for the next start reads and writes QUILLO.INI in that same shared place, so it is exposed to whatever settings an earlier test saved, and its own writes leak forward too.

I don't want to rebuild the sample home for every test, which would mean moving the costly setup out of SetUpTestSuite. I'll keep the suite-wide folder as a pristine template. Each test gets a test::TempDir member, test_home, and SetUp copies *home_ / "home" into it recursively before pointing ProgDir at the copy. The TempDir probably cleans up when the fixture is destroyed. Since members are built before SetUp runs, the directory exists in time for the copy. The TypedAheadKeys fixture already copies the folder this way, so this matches existing practice. The listing-window and Palm fixtures get the same treatment.

Everything else that still names *home_ / "home" has to follow the copy. Here that is the next-start part of the persistence test, where next_state.ProgDir and both reads of QUILLO.INI must use test_home / "home". If they kept reading the template, the check would look at a file the test never wrote. The test should still pin down that the INI contains MainDisplaySci=0 and ShowBirdNumbers=0 after the second start, now read from the test's own folder.